Script loading is fragile when it is pointed at the wrong thing. If the script path names a FIFO, a directory, or a huge file, the loader opens it and tries to read it all: it can block forever or swallow gigabytes. Whatever fails, the only message is "cannot read the script". A binary file that happens to load produces parse errors that echo the whole raw line and garble the terminal. Script loading should refuse such files with a clear reason, the way other data files are handled, and its error messages should stay short and printable.

Load today opens the path with an ifstream in binary mode and copies the whole rdbuf into a string, with no size limit and no check of what kind of file it is. A FIFO blocks, a sparse file of several gigabytes gets read in full, and every failure collapses into one "cannot read the script" message. The shared text-file reader now has TextFileCheck. It returns TEXT_FILE_READ, TEXT_FILE_MISSING or TEXT_FILE_REFUSED, along with a "why" phrase such as "is missing", "is not a regular file, not read" or "is larger than N MiB, not read". I'll use it here instead of keeping a second ifstream path that would need the same guards. I'm not using TextFileRead, because it prints the complaint to stderr itself. Script errors go back through pError, so I want the reason as text: path + ": the script " + why. The folder-missing wording comes along for free. Anything other than TEXT_FILE_READ still clears and returns false. The fstream include goes; sstream probably stays for other uses.

The second problem is in Parse's fail lambda. It quotes the offending line verbatim, minus a trailing '\r'. For a binary file that can be a very long line full of control bytes. I'll move the formatting into a small helper, Shown. It drops the trailing CR, keeps at most 80 characters, and appends "..." when the line is longer. Each byte outside 0x20 to 0x7E is written as \xNN, and so is the backslash itself, so the output can't be mistaken for an escape. That needs cstdio for snprintf. Note the cut counts input bytes, not output characters, so an escaped line can print longer than 80.

Tests should check the following:
- a FIFO script fails promptly with "is not a regular file".
- a 2 GiB sparse script fails with the size reason.
- a missing script inside a missing folder names that folder.
- a binary script's parse error shows only printable text, escaped bytes and a trailing "..." when the line runs past 80 characters.